The SMTP client has several weak spots when sending. It pushes the whole message body into the socket's send queue no matter how slowly the server reads, so a large mail can use unbounded memory, and a server that stops reading is never noticed. It gives up on the reply to the final "." after the ordinary per-line timeout, although servers may legitimately take minutes there. If the program quits during a wait, the result reads like a timeout or a lost connection. A reply line longer than the socket's line limit arrives in pieces, and then a multi-line reply can be misread. The client also duplicates connection handling that the POP3 client needs as well.

Today TCustomSmtpClient owns its TAsyncSocket, its wait object, the OnSessionClosed hook, a SendCommand and a long Connect. TPop3Client carries almost the same code. Connect binds the wait's timeout to FTimedOut, checks Host, configures and opens the socket, and waits for wsConnected. I am moving all of that into a shared net::LineClient. TCustomSmtpClient keeps only what is specific to SMTP. Connect passes the client's own message texts to OpenConnection, and it keeps FPhase in step through canSend and connectionClosed. Host, Port, TimeOut, Tag, Wait, Socket and ErrorMessage then come from the base, and SendCommand no longer lives here.

The body loop in SendMail asks FireGetData for a line, sends it and lets events run, without ever looking at how much is still queued. On a slow or stalled peer the queue simply grows. Before each line I will check the queue. Below 64 KiB I go on. At or above it, I wait until it drains to half, with TimeOut as the limit. If FTimedOut is set, the server took nothing for that long, and I treat it as a body failure with "554 send timeout". The existing failure path then drops the connection before the final ".", so the server does not deliver a truncated mail. A connection that closes or a wait that is aborted is not reported here as a send timeout. The phase ends the loop in that case, and the later reply read reports it.

The final "." currently gets CheckReply(250, false), which reads with the plain TimeOut (15 seconds by default). RFC 5321 allows ten minutes for that reply, so CheckReply and GetReply get a per-call timeout. For "." I pass the larger of TimeOut and 600. A zero timeout still means TimeOut, so the other callers keep their behaviour. The guard against endless multi-line replies used qint64(TimeOut) times the wait interval. It now uses countMs on the per-call timeout, so the longer limit covers the whole reply and not only one line.

Reply lines are read with ReadLine and judged by their fourth character. A line cut by the socket's length limit would give its tail to the next read, and that tail can look like a final line or a continuation by accident. I read through a helper that joins the pieces. A continuation only counts when the line really ended, so the "-" test is always made on the start of a whole line.

An abort from outside (the program quitting) currently surfaces as "554 not connected" or as a receive timeout. I add a distinct "554 connection aborted" text. When Aborted() is true, GetReply reports it both before reading, if the phase is already 0, and after a read. The abort text also goes to OpenConnection, so a connect cut short says so. The POP3 client gets the same treatment with its own "-ERR" text. Its header and source need the same move onto LineClient.

Tests should pin down several things. With a peer that never reads, the queued bytes stay near the window and SendMail fails with a send timeout, without a final ".". A server that answers "." after more than TimeOut but within the long limit still counts as sent. A multi-line reply whose lines exceed the socket's line limit is parsed as one reply with the right code. Aborting the wait during a reply yields the aborted text rather than a timeout. And Connect on an already open client still returns true at once.